Nothing checks where each boss's explosions are placed. There are tests for burst and flame visuals against hit-point bounds, but none for the positions of the burst explosions or the big and small death explosions of boss one and boss two. If a spread, an offset or the order of the random draws drifts, explosions land in the wrong place with no failing test. I want a test that pins down, for each boss, where its bursts and death explosions land relative to the boss's corner, and that matches the random numbers the game actually draws.

The existing boss tests cover entrance paths, hit-point bounds of looks and bursts, destruction, scene change and the arms. None of them looks at the explosion records. Those records probably get their x and y from rand() offsets around the boss's position. What I want fixed is the spread for each kind of explosion, its offset from the corner, and the order in which the coordinates are drawn.

A range check, where each record only has to fall inside its box, would be too loose. It would miss an x/y swap in the draws, a dropped draw, or an off-by-one in a modulus. So I seed with std::srand, run one update, then reseed with the same value and replay the draws myself with the expected formula. The expected placements are these. Bursts go from 100 left of and 100 above the corner. Big death explosions go from 100 left of the corner with no vertical offset. Small death explosions go from 40 left of it. Each record takes its x draw before its y draw, and the eight big records come before the six small ones. The values are whole numbers stored as floats, so exact EXPECT_EQ is fine.

I put the four scenarios in a table. Hit points of 500 give a frame of bursts and 0 gives the death. The table holds each boss's update function, its state, its record arrays and its spreads: 440 by 360 for boss one, and 500 by 350 for boss two's death. For boss two's bursts the table expects the BigExplosionsOne records with boss one's spreads, because bursts are written there. I should confirm in UpdateBossTwo that this holds rather than assume it.

Each case calls ResetStagePools first so leftover state doesn't leak between cases, and places the boss at 173, 12. The replay only works if the update draws nothing from rand before the explosions on that frame. If it does, the test will show it, and I'd adjust the replay to match the real draw order. A null small array marks the burst cases, and that brings in the vertical offset and skips the small-record loop. The file needs <cstdlib> for srand and rand. No other code should have to change.